The Python JSON solve entry points, solve_json_file and solve_json_str, always hold the interpreter lock for the whole solve, and they give no way to choose how many threads the improvement stage uses. A Python program that solves in a background thread therefore freezes every other Python thread until the solve ends, and it cannot use the new multi-threaded improvement from JSON input. These entry points should take a thread count and an opt-in setting, release_gil, to let go of the interpreter lock while the core works. Ctrl-C and progress callbacks must keep working.

At present SolveJsonStr builds an OptionOverrides from improve, seed, memory_limit, enforce_capacity and enforce_sequence. It then calls SolveInstanceText with PythonSignalPending as the interrupt check and the relay's progress callback, and the interpreter lock is held from start to finish. SolveJsonFile reads the file and forwards its arguments to SolveJsonStr. Neither one has a threads argument, even though Options now has a threads field and OptionOverrides has an optional threads member that ApplyTo can set.

The Solver.solve binding already uses the pattern I want. With release_gil it swaps PythonSignalPending for PythonSignalPendingUnlocked, which takes the lock only for the signal check, and it wraps the call in MaybeReleasingTheLock. The JSON path should do the same so the two entry styles behave alike. I could release the lock unconditionally, but keeping it opt-in with a default of false leaves existing callers unchanged. I also put threads and release_gil last, after the kw_only marker, so positional calls stay valid.

The interrupt check has to match the lock state. Calling PyErr_CheckSignals without the lock is undefined behaviour, and acquiring it while it is already held is not needed. So I pick the interrupt function from release_gil before entering the lambda. I also get relay.Callback() outside the released region, because building it may touch Python objects. The callback itself reacquires the lock when it calls progress; that probably happens inside ProgressRelay, and I should check that. The lambda captures json_str, time_limit, interrupt, overrides and callback by reference. It returns InstanceSolve by value, which MaybeReleasingTheLock passes through. ResultDictionary, RaiseIfFailed and RaiseIfInterrupted all run after the lock is back, which they need because they build Python objects and raise exceptions. With several threads the interrupt check may be called from worker threads. PythonSignalPendingUnlocked uses gil_scoped_acquire, so that works from any thread, but PyErr_CheckSignals only acts on the main thread, so whether a signal is seen depends on which thread checks it.

SolveJsonFile gets the same two parameters and forwards them. Both m.def bindings need py::arg("threads") = py::none() and py::arg("release_gil") = false in the order of the C++ signature, and each docstring gets a line about releasing the lock. The stub file or the Python docs may need updating as well.

Tests should cover a few things. A JSON solve with release_gil=True should let another Python thread make progress meanwhile. A progress callback should still fire and still surface the exception it raises. A KeyboardInterrupt should still reach the caller together with its partial result. Passing threads=2 should be accepted and give valid routes. The core determinism and ordering in threads is already covered by the new InThreads C++ test.